On some Linux desktops (Wayland sessions, for example), programs running in the background are not shown the clipboard. The app still says "Connected" or "Ready" there, so users expect their copies to be shared when nothing leaves the machine. While a host's group is held, the status should tell the user that this desktop blocks background clipboard reads. Incoming clips must still arrive.

`Nearby::connectedStatus()` picks one of two texts based only on whether `peers_` is empty: "Ready · waiting for nearby devices" or "Connected · trusted local network". It has no idea whether capture can see desktop copies at all. Capture knows that, because it talks to the pasteboard port. So I give `NearbyPorts` a new capture-side hook next to `rebaseline`. It returns an optional QString, and `connectedStatus()` returns that text whenever it is set. That keeps Nearby free of any pasteboard details, the same way the other ports work. The alternative was to have the controller overwrite the status after the fact. I decided against it because every place that would say connected would then need its own patch.

The hook may be left empty by harnesses that build `NearbyPorts` without it, so I check that it is set before calling it. DazarApp wires the hook to `capture_.blockedStatus()`. The header comment on `connectedStatus` needs to describe this exception. A controller test should make the pasteboard not readable in the background and then check three things. The blocked text appears once a group is joined. It stays after a clip is received, and that clip still lands. It also stays after a peer shows up, instead of switching to "Connected".